When tags are written to an MP4/M4A file that holds the same field in more than one place (3GPP assets, ID3v2, iTunes items, QuickTime items), the write can leave a place that readers take first still holding the old value, or still giving a field the user removed. The write then looks done but the file reads back otherwise. Such a write should be refused with a clear reason, and the file should stay as it was.

Today Mpeg4AudioEncoder::WriteMetadata reads the box tree, lets PutQuickTimeMetaData update existing items along with the other writers, and keeps the file as it was when the written bytes match the bytes from before. Otherwise it rewrites. Nothing checks what a reader would see afterwards. The reader side applies Get3gppMetaData, GetId3v2MetaData, GetiTunesMetaData and GetQuickTimeMetaData in turn, so a place that is read first and still holds the earlier value wins over the new one. I plan to fold that read order into one shared GetTreeTags in metatags.h and have the decoder's ReadTags call it too. Then the check in WriteMetadata reads exactly as readers do, and the two orders cannot drift apart.

Before any writer touches the tree, I take a snapshot of its tags with GetTreeTags. After the writes, if something was applied and the bytes are not unchanged, FieldsReadOtherwise compares the request with the earlier reading and the modified tree. It should name every field still given as before though a new value was asked for, and every removed field that is still given. If any field is named, I free the tree and return RefuseTagWrite with KV_E_DUPLICATE and a message that names the fields. A refusal writes nothing. The byte-identical early return stays ahead of this check. Tests should cover three cases: a stale value left in a place read first, a removed field that survives, and a clean write that still goes through.